The machine header mixes the device's data definitions with the run loop, fault reporting and operand resolution. Every file that only needs the machine's layout also pulls in how it runs. Unrelated helpers such as decimal parsing and the Quillo folder setting sit in the services and loader files. Split these so each file depends only on what it uses, with behaviour unchanged.

Today the machine header declares the register/memory state and the operation tables. It also declares ResolveOperand, RunMachine, ResetMachine, StepMachine, RaiseMachineFault and MachineFaultText. So anything that wants the layout also sees the execution entry points. The services header likewise carries ParseDecimal, which has nothing to do with service errors. The program loader keeps QuilloFolder/SetQuilloFolder and the paths include only for that. I want the machine header to describe the machine and nothing more, with a pointer saying machine_loop.h runs it. The run-related declarations move there. ParseDecimal gets its own header that the services source includes. The Quillo folder getter and setter move to their own unit, and the loader drops its platform/paths include. The window creation probably now takes RunMachineThread as the thread function, so the window code need not include the loop itself. That still needs a look in the window source.

Every caller of the moved functions has to include the new headers. That covers the simulator main, the tests and the debugger/front-end files. I keep the bodies byte-for-byte. ParseDecimal must still skip leading blanks and tab through carriage return, accept one sign, fail without a digit, and wrap at 32 bits. Existing tests should pass untouched. A build of each file using only its direct includes pins the split down.